The soak run puts its work on the demo plant only once, before the first round: stock in the stores, twenty requests and eight receipt orders. On a long run the workstations use that work up, and the later rounds have little left to reserve, accept or record, so they stop testing anything. New requests and receipt orders should keep arriving every so many rounds, each batch a little different from the last, while the starting stock is put in only once. If a batch cannot be written, the run should report it rather than stop.

Today prepareSoak runs one SQL text, kPreparation. It raises the counts of blanks in store 7 and paint in store 6, then in a single do-block creates twenty app_doc requests with their spec and shipping lines for k from 1 to 20, and eight stock_in receipt orders with five spec_in rows each for k from 1 to 8. runSoak never adds anything afterwards. The rounds pick roads and, every checkEvery rounds, check the books. Once the requests are reserved and recorded and the orders accepted, the rest of a long run has nothing left to work on.

I will split the text in two. The stock update stays one-time. The document part becomes a template whose loops run from %1 to %1 + 19 and from %1 to %1 + 7. prepareSoak runs the stock part and then the template with 1, which gives the same first batch of requests as today. The alternative is to rerun the whole preparation. That would pile 400 blanks and 60 units of paint onto the stores each time, and the stock would stop being the thing that runs short. The new work touches documents only and leaves the books as they are.

Once k no longer stays small, a few expressions have to stay bounded. The receipt quantity 10 * (k + i) and the price cost_price + k - 4 would keep growing from batch to batch, so they take k % 8 instead. With k % 8 the first batch gets other quantities and prices than today, because k = 8 becomes 0. Customers, persons and suppliers already use k % 2 and k % 3. The accompanying document number 7000 + k now differs between batches, which is what makes each batch distinguishable.

In runSoak I open a separate office connection on options.adminOdbc. The between lambda runs the template with round + 1 when newWorkEvery is positive, the round is a multiple of it, and it is not the last round. This mirrors the guard on the checks. SoakOptions gets newWorkEvery with a default of 40, and the comment on prepareSoak should say that more work comes every newWorkEvery rounds. The lambda is noexcept, so a DbError from the insert has to be caught inside it. A throw would end the process. I record it as a violation, under resultMutex like the other results, naming the round and the error text. If newWorkEvery is below 20, the k ranges of the requests in consecutive batches overlap, and below 8 the accompanying document numbers repeat. That probably does no harm, but it needs a look whether anything expects them to be unique.

A test should pin several things. A soak with a small newWorkEvery ends up with more app_doc and stock_in rows than the first batch alone. No batch is written after the last round. Setting newWorkEvery to 0 switches the batches off. The books check still finds nothing wrong with the extra work in place. A failing insert should appear in result.violations with its round, and the run should continue.